When a FILL FROM OBJECT starts a run, a bake that follows re-simulates from the timeline's start. It could go on from where that run stands, because it reaches a fresh run's state. Baking should continue such runs instead of restarting. The header comment describing the bake should say this.

Today canGoOn takes the timeline's start and only lets the bake go on when each stepped fluid object's freshStartFrame equals the first stepping frame, max(start, 0), and stepsSinceStart matches the steps from there. A run that a fill started at frame 1 has freshStartFrame 1, so it fails even when it stands step for step at a frame before the range. The bake then throws that run away and simulates again. I would rather count steps from the object's own freshStartFrame, reject only a negative freshStartFrame, and drop the start parameter. A capped jump is still caught because stepsSinceStart then disagrees with the frame count. A pending fill request or reset still forces a restart. The one call in catchUp needs updating.

The file's header comment must change too. It should say that "going on" means standing, step for step, before the range of the run last started, whether at the timeline's start or by a fill. "RAM-cache replays" no longer belongs in the list of restart causes; the replacement comment for canGoOn does not list it either. In the bake test, the jumped-to case should get stepsSinceStart set so that it models a jump of several steps. A new case should start a run by a fill at frame 1, stand at frame 4, and check that the first file continues from x = 4, giving 6, with one progress event.